Each editor model and its dialog pass the receiver link, the UI and sometimes the console session as separate arguments, and every dialog re-implements opened and mayClose plumbing. Editors should share one context instead, so that shared state such as key entry can outlive an individual editor.

Today IPRemapModel::open and IPRemapModel::apply each take a ReceiverLink and a Ui. Those arrive through CIPRemapDlg, which stores model_, link_, ui_ and opened_ itself and overrides mayClose. CCamConfigDlg and CIpDataDlg repeat the same members, and CIpDataDlg also stores the ConsoleSession. The launcher is gaining one context that bundles the session, the link, the ui and a KeyEntryState held by the launcher. So every editor signature has to change together, and the dialogs can move to a common ModelDialog base template.

For the model, I change open and apply to take a const EditorContext&. At the top of each I bind local ui and link references, so the bodies stay the same and ReadWithRetry and GetIpRemapTable keep their calls. I avoid threading extra parameters through each method, because that grows with every shared item. Callers of open and apply probably need updating as well, both in ModelDialog and in any tests. A test should check that open still fails when the read is aborted, and that apply still stops on a build refusal.